When an own listing is open for editing on the property card, the user should not be able to leave that edit without being asked about it. That covers moving to the previous or next listing with Page Up or Page Down, pressing a first-level section button (including the properties button itself), running a quick search, and closing the window. Answering "stay" must keep every typed value and dropped photo. Answering "discard" must remove the new photos, leave the listing unchanged and carry out the move. Home and End must not ask.

Closing with an edit open should offer to save the edit. After a save made from a search result, the list should show the saved values, and the pending-changes badge should show that a change is waiting to be sent.

This test file currently reaches straight into the main window for the property widgets: `btnPropCardBack`, `edtPropSearch`, `PropertyList` and `PropertyCard`. The main window's header now declares a `Properties()` accessor that returns a `TPropertySection`, and the headers have moved into folders: `ui/properties`, `ui/listings`, `ui/shell`, and `listings/OwnProperty.h`. So the first job is mechanical. I switch the includes and send every property-widget access through `m_window->Properties()`, both in `OpenCard` and in the existing tests. The other test files need the same treatment.

The real need is about leaving an edit. The main window now describes `FirstLevelRelease` as asking the shown section first, and `OpenPropertyLayout` as able to refuse while the user keeps an edit. That behaviour needs a test that tries every exit from an open edit. The exits I list are Page Down and Page Up in the multi-line description and in a single-line field, a first-level button for another section, the properties button itself, a quick search for the next code, and `close()`. After each one, the window must still be visible and the card must still be in `EditModify` under `SecProps`, with the properties button checked and the news button unchecked. The typed price and description must survive, the photo label must still read "Foto 1 de 1", and `W_Fotos` must still hold one row. Home and End in both kinds of field must leave the count of questions unchanged, because those keys only move the caret. The last question asked must be `OwnListingText::CloseQuestion` and the first `LeaveQuestion`, since closing asks something different from moving on.

The discard case then answers with choice 1 to a Page Down. The card should leave edit mode and land on the next code, and the dropped photo should be gone from `W_Fotos`. The stored price should match the value read beforehand, and the back button should be visible again. That means the helper that opens a row must pick a listing without photos that has a row after it in the page. For this I write `OpenOwnRowWithoutPhotos`, which scans `PageCodes()`, stops one row short of the end, and returns the row number so the test can read the next code.

A second test covers closing with the save option. It uses choice 0 and answers false to the later yes/no questions. It also uses a `DialogDriver` to reject `TfrmSyncDlg`, because after the save the close probably goes on to offer sending changes and then asks whether to leave. I hold the card in a `QPointer` in case the window does go away. The test asserts that only the close question was asked, that the row carries the new price with `Sync_Tipo` 'AM', and that the window stays open on the same listing.

The third test saves from a search result rather than from the own list. I check that `PreviousResultMode` is one of the two search modes, so the list being refreshed really is a search list. `rectBadge` must start hidden and then show a count of at least one. Back on the list, the single visible price label must contain the new price. I accept both `TextPrecio` and `TxtPrecio` as label names because the two layouts probably name them differently.

Dropping photos is needed in two tests, so I lift the inline drag-and-drop code out of `aHouseForSaleIsSaved` into `DropPictures(card, count)`. It cycles through three colours and keeps the file naming based on `files.size()`. The existing test then drops two pictures through it, and its expectation of "Foto 2 de 2" stays the same.